The nested-list tests check log output against exact raw strings full of colour and markup bytes and leading indentation. Any change to how messages are laid out breaks them even when the message itself is right. They should check only the readable message text.

Right now this test uses Raw_Log from dataset_log.h. Its find returns the whole logged line unchanged, so the insert-failure check has to spell out "\xF1\x05", the spaces, and the \x01/\x02 pairs around each tag half. That ties the test to the markup layout, not to what it is meant to check: a failed insert without a current item reports tag (0008,1150). Log_Capture already collects every line with markup bytes dropped (anything below 10 or at 0xF0 and above). A substring check through has, for "Failed to insert tag(0008,1150)", states the intent directly. It also keeps working if indentation or colour codes change.

The helpers this test uses, such as element and text, probably come along with dataset_log.h today. So I need an include that provides them, probably element_helpers.h, or the file won't compile. Log_Capture turns on warnings and notices by setting DICOM_Warning_Kind and DICOM_Notice_Kind. It has to put them back in its destructor, the same way it restores the handler and Trace_Level, so later tests don't inherit the changed settings. The other log-checking tests should move to Log_Capture in the same way.